People using a screen reader hear nothing when the address card changes mode. Entering query-by-form, leaving it without applying, applying a filter and removing a filter all happen silently. The focus does not move to anything that says what happened, so a blind user cannot tell which state the card is in or whether the command worked. Each of these transitions should produce a short spoken message ("filter applied", "filter removed, back to all records", and so on) so that non-sighted users can follow the card the same way sighted users follow the toolbar's look.

Today `Filter` and `AppFilter` change the card's state visually. `setModeLook` toggles the Filter and AppFilter buttons. `ControlClear` empties the fields for query-by-form. The record counter becomes " / ". `showKeptRecord` returns to the remembered record. None of these changes reach assistive technology. The frame interface is getting an `announce` method meant for exactly this: news from away from the focus, such as a mode entered or left. In the record-counter writer, moving to a record will already be spoken with the position and the name or company. So the mode transitions in this file are the gap that remains.

I'll add a small local helper that forwards a Latin-1 literal to `tovren::requireFrame().announce`. I'll call it at each branch. Entering query-by-form gets a message saying to type values. Leaving the query form unapplied gets "Query by form left". Applying gets "Filter applied". Removing the filter needs the same words from two places: the else branch in `Filter` and the clearing branch in `AppFilter`. A shared constant keeps those two in step. On apply, I announce before `writeRecordCounter`, because that function also announces the counter and name. The user then hears the mode first and the record second. On leave or remove, I announce before `showKeptRecord`, for the same ordering reason. I'm not putting this into `setModeLook`, because that one function covers several distinct transitions and cannot tell them apart.

Other frame implementations, and any test doubles, have to implement the new pure virtual. A test with a recording fake frame should check the exact text and the order for each transition. In particular, on apply "Filter applied" should come before the counter announcement.